When an application declares its own typed field on a query over an SQLite column that holds mixed values, the behaviour is not pinned down by any test. A Largeint field over a column holding INT64_MAX in one row and the text 'abc' in another should read the integer exactly. On the text row it should fail with a message that names both the offending value and the column, not with a vague conversion error. Users depend on this to diagnose loosely typed SQLite data, so a test should fix this behaviour in place.

The SQLiteStoredValues fixture already checks which field types the driver infers for columns of the `loose` table. It also checks what SQLite actually stores, through `Stored`, which builds a TSQLQuery by hand and selects typeof() and quote(). Nothing yet covers the other path, where the application adds its own persistent field before Open. In that path the driver has to convert whatever SQLite holds into the declared type. Column `i` on rows 5 and 1 has the cases I want: rows 5 and 1 should hold INT64_MAX and the text 'abc', in some order. I'll confirm which row holds which against the fixture data. The point of INT64_MAX is that a detour through double would not return it exactly.

I need a second query object, so I'm pulling query construction into a small `Query(SQL, connection)` helper and making `Stored` use it. This time it runs on `Connection` rather than `Conn`, because the inference checks in this test use `Connection`. I'm using a plain TSQLQuery with a TLargeintField named "i" added to Fields() ahead of Open, so the field keeps the application's type and the driver does not infer one. `ORDER BY id DESC` fixes the row order: id 5 comes first, then id 1.

The test should pin two things. First, GetAsLargeInt on the first row equals INT64_MAX exactly. Second, after Next, the call throws, and MessageOf captures the message "Value 'abc' of column 'i' is not a valid Largeint". The conversion code in the field or driver probably needs a look to make sure it produces that exact text with both the value and the column name.